The communication settings dialog has no way to check a connection before committing to it. Today you have to press OK and then try a read to find out whether the host, port or COM port works. We want a "Test connection" button in the dialog. It should try the current choice on the device and show the result inside the dialog. It must not change the saved settings or the live connection.

Today the settings form only validates the host and port in accept() and hands the choice back. Nothing in it can reach the device, and it should not: the form knows nothing about the connection object. So I'll give the form a std::function hook, OnTestConnection. It takes the current TSettingsDialogChoice and returns the text to display. The communication command sets it while the dialog is up. That keeps the form free of device code, which a direct dependency would not. ButtonTestClick should first run the same check accept() uses. I'll pull that into a private CheckChoice() so a bad host or port is refused the same way in both places. After that it calls the hook and puts the returned text in a word-wrapped label. The label stays hidden until a test has run, and Fill clears it again.

The form needs accessors for the button and the label so a test can click the button and read the result. The test should cover several things. It should pin down that a reachable TCP port gives the "test ok" text. It should pin down that an unused port gives the "no device found" text. Afterwards the Modbus settings and the connection setting must equal what they were before, and the TCP port must not be left active. The button must not be the dialog's default button, or Enter would run the test instead of OK. The communication command still needs a look, so that the hook it sets uses a temporary connection.